After a burst of large traffic, a relay stays at its peak memory for good. Each thread keeps the large buffers and output chunks it pooled during the burst, and glibc keeps the freed pages in its heap. An idle relay should shrink back to near its idle size once a burst is clearly over. This should happen only after a real quiet spell, so that steady or repeating load keeps its pools warm. The memory should go back to the system, not just to the allocator. Tests should be able to read how much a thread holds in its pools.

Today the pools only fill. `SharedBuf::pool` keeps a released large buffer while `t_large.free` is under `kLargeMax` and `t_large.bytes` stays within `kLargeBytesMax`. `OutQueue::giveChunk` keeps chunks up to `kSmallPoolMax` or `kLargePoolMax`. Nothing ever empties these pools, so a thread that once needed megabytes of buffers keeps them. There is a second layer too: the program sets a malloc trim threshold, so even blocks we do `std::free` can stay mapped in the glibc heap below it. Emptying the pools alone is therefore not enough on glibc. After a real release I also need `malloc_trim(0)`, guarded by `__GLIBC__` together with its `<malloc.h>` include.

To decide when a pool is idle, I add a thread-local counter, `t_largeUses`, and bump it in `takePooled`, `pool`, and the large-pool paths of `takeChunk` and `giveChunk`. I prefer this to stamping a time on every use because the hot path then only does an increment and never reads the clock. The loop's `sweep` already has `now` and runs periodically, so it calls `releaseIdleBuffers(now)`. That function compares the counter with the value it saw last time. If the counter moved, it records `now` as the start of a quiet spell and releases nothing. Only once the counter has stayed put for `kQuietBeforeRelease` (five seconds) does it free every pooled large buffer and trim the large chunk pool down to `kLargeChunksKept`. Keeping those 16 chunks means the first busy turn after a lull doesn't go straight to the allocator. The small chunk pool is left alone because it is bounded and cheap.

A few edge cases matter. The "seen" value starts at all ones, so the very first call only notes the counter and never releases anything. After a release the counter stays unchanged, and later calls find nothing to free and return 0. They also skip `malloc_trim`, because I only call it when something was released, so a long idle stretch doesn't trim on every sweep. Any use in between restarts the quiet spell from the next sweep. The state is all thread-local, which fits the per-thread pools. The header needs `<chrono>` plus declarations for `releaseIdleBuffers` and a new `pooledBytes`. `pooledBytes` adds up large-buffer bytes and the chunk counts times their sizes, so tests can see what a thread holds.

The test should release a few megabyte-sized buffers into the pool and check that `pooledBytes` covers them. It should then check three things: the first look releases 0, a look four seconds later still releases 0, and a `takePooled` use in between delays the release past six seconds. A later call should return at least the pooled bytes and leave `pooledBytes` under a megabyte. A final call should return 0.